The layout check, which walks a script without drawing to work out text heights and rows, decides what each line is by testing raw characters itself. Play and the script checker use their own rules, so the three can drift. A line that play reads one way could then be measured another way. The layout check should classify every line exactly as play does, and read fields where play reads them.

Today `LayOutLine` tests characters by hand. An empty first unit advances `es.textY` by `es.fontHeight + 1`. A line not starting with `%`, or a `%j` not followed by `s`, `t` or `v`, goes to `TextBlock`. Anything else goes through `ApplyLayoutCommand`. After that, `%n`, `%z` and every `%j` form end the flow, and `%js` followed by a digit from 0 to 9 opens `ChoiceMenu` with that digit. The interpreter and the checker are moving to one shared command table that gives each command's identity and field positions. If this walker keeps its own character tests, it is the one place that can disagree with play. So I look the line up in that table too, measuring its length with `std::char_traits<char16_t>::length`, and switch on the command id in place of letters.

Text lines and jumps that read as text both go to `TextBlock`. Page end, restart, jump and variable jump return true. For choices, I open the menu only when the same stop test play uses says the line stops for choices, and I read the slot digit at the field position the table gives, not at a fixed index. That probably changes how a malformed `%js` is treated, so I want it to match the interpreter's verdict rather than the old 0–9 check. Tests should cover an empty line, a plain text line, a `%j` with some other letter laid out as text, each flow-ending command, and `%js` lines with valid and invalid digits.